The cancel measurement in the dump benchmark reports how long the cancel takes to end the transmission and how many bytes arrive afterwards. Neither figure says whether the worker actually stops sending MIDI messages promptly once Cancel is pressed. A transmission can look finished on the model side while the worker thread is still pushing messages. The report should show how long after the cancel the last message was really sent, alongside the time until the window is idle again and the longest stall. That way cancel responsiveness can be judged directly.

Right now measureDump starts a long transmission five times, presses the progress view's cancel button after a growing delay, and waits until ParamSysExTransmitState goes back to zero. It then prints that elapsed time as "took effect" and reports the difference in the arrived byte counter as bytes that came in after the stop. That counter counts what reaches the receiving side. It says nothing about when the worker itself stopped sending, and bytes can still trickle in from buffering after the worker has quit.

I want a timestamp from the sender. The worker thread emits transmittionProgress for each message, so I connect to it with Qt::DirectConnection. The slot then runs on the worker's own thread. The context object is the thread object, so the connection is dropped when that object is destroyed, and the slot captures the local timer by reference. A queued connection would record when the GUI thread handled the event, which is the very delay I am trying to exclude. Because the write happens on another thread, the timestamp lives in a std::atomic<qint64> taken from a single QElapsedTimer started before the loop. Each round records cancelledAt on that same clock just before releasedButton.

If the transmission had already ended, or the last message went out before the cancel, the difference would be negative, so I clamp it at zero with std::max. The printout changes to show the last-sent delay and the time until the state is idle ("window idle again"), plus the longest stall. The arrived counter no longer appears in the printout. Whether it is still needed elsewhere in the function needs a look.